The note database can now be given as a local file or as a Firebird server connection string, via the command line or environment. Two problems need fixing. When a local file is missing or unusable, opening it should fail at once with a clear reason instead of an obscure low-level error. When a server goes away, the program should lose one operation, not the connection for good.

Today `TDM::attach` calls `firebird_environment::prepare(path_)` and then `guard_->check()` without first looking at whether a local path is even usable. A missing or unreadable file therefore surfaces later as whatever the driver reports. I want a local path to be checked up front with `firebird_environment::localFileProblem`, and any non-empty problem thrown as an `fb::Error` so callers handle it like other database errors. That check must be skipped when `isRemote(path_)` says the string names a server, because a server path means nothing on this machine's filesystem.

For a lost server, `ensureConnected` reattaches only when `db_.isAttached()` is false, so a dead attachment would stick around forever. I'm adding a `dropConnection` that logs a warning and detaches, swallowing `fb::Error`, since detaching a broken link probably fails too. Whoever catches a failed operation probably still needs to call it; I need to check those call sites. Tests should confirm that a missing local file is reported clearly, and that a server-backed database recovers after the server restarts.